Today there is no way to open a table that is already open under a second name, for example a localized alias such as "Orte" for "Places". Callers who want that have to open the table file a second time. What is wanted is a catalog call that exposes an open relation under another name. The view should see the base table's columns, records and indexes, and closing it must leave the base untouched. The table's flush behaviour and the file names it reports also lack tests and should be covered along with this.

The catalog can register a table from its file through AddTable and manage relation slots with AddRelation, FreeRelation and FindRltnIdx. Nothing gives an existing open relation a second name. I want a new catalog entry point, OpenVirtualRelation(name, baseRltnIdx), that wraps the base in a TTdbVirtualRelation and returns the new relation index or a negative error. I still need to check that TTdbVirtualRelation forwards record count, columns and index lookup to the base. I also need to check that it reports the name it was given.

Reusing AddTable would be wrong. A view has no file of its own, and it probably should not be recorded as a table in the catalog's table names. So the view goes straight into a relation slot through AddRelation and is then opened with Open(false).

The edge cases follow from that. If the base index does not resolve, or the base is not active, the call fails with kTdbErrTableNotFound. If the name is already in use according to FindRltnIdx, it fails with kTdbErrTableAlreadyOpen. A failing AddRelation passes its code back. If Open fails, the slot is freed again so nothing half-open is left behind. Closing the view must not close or alter the base.

The tests pin this down. I open "Orte" over "Places" after appending five records. Through the view, the record count must be 5, there must be two columns, and "ByName" must be found as index 0. Looking up "orte" in lower case must return the view's index. A second open under the same name must give -kTdbErrTableAlreadyOpen. After closing the view, the base must still count five records. The same test checks that PhysicalDirectory is the directory with a trailing slash, and that GetFileNames lists "Places.tdbt" and then "Places!ByName.tdbi".

A separate test covers flushing with the fake filesystem's sync counter. Plain Flush(false) must not sync for the first kFlushesPerDirectoryUpdate minus one calls, and must sync on the next call. Once kRightDeepFlush is set, every flush must sync. With writesLeft forced to zero, a flush after an append returns -kTdbErrWriteFile. Once writes are allowed again, a flush returns 0.